The record views (history search, trigger look-up, slot validity, the results table) read a cell's records straight off the World's live Jugadas/MovA/MovB arrays and their shape from MovPosibles. That ties every replay or inspection to whatever generation the world is currently running. A start that changes MovPosibles also leaves the arrays unreadable until the next generation. We want these views to read records from a given generation's report instead, with its own slot layout. The world should only be read, so past generations can be inspected and replayed consistently.

Today listaRegistros(w, cell) takes its base offset from w.slotIndex and points into w.Jugadas, w.MovA and w.MovB. It pulls the index from w.indiceRegistros through indiceCelda. slotValido checks the slot against w.MovPosibles and w.jugadas(cell, 0). registrosLegibles catches the window where MovPosibles has changed but the arrays have not yet been reshaped, and also checks that both genome arrays have one entry per cell. BuscarHistorial and DisparoPrevio build their lists from the world, so they always read the live generation. The root problem is that records and their shape live on World while the readers assume they match.

I'm moving the records into the GenerationReport and passing it to every reader. slotValido takes the report and bounds the slot by r.slotsPerCell, with a strict less-than because slot 0 is the count column. It also checks r.jugadas(cell, 0). listaRegistros takes the report plus an optional IndiceRegistros pointer in place of the world's built-in index. BuscarHistorial and DisparoPrevio are the one-by-one reference searches, so I pass nullptr and they never take the indexed path. An alternative would be to keep the arrays on World and snapshot them, but that keeps the shape coupling and the legibility check. Here the report carries its own layout.

registrosLegibles leaves this file. MostrarPartidas still calls it, now with (w, rep), so its new definition needs a look. It takes a const World and replays through replayEncounter, capping n at slotsPerCell - 1. Encounter code, CambiarIndice and other callers of the old signatures need updating too. Tests should check that the reference search and the indexed search agree when reading the same report. They should also check that slotValido rejects slot 0, slots at or past slotsPerCell, and slots beyond the cell's count. A report from an earlier generation should replay identically after MovPosibles changes.